Every element class fills in `.ctor`, `.slots`, `.arrays` and `.basicsize = sizeof(Model)` by hand. This repeats the same boilerplate in every model and lets a class pair the wrong size or table with its model type. I want these tied to the model type so each class declares them once, consistently.

Each `ElementClass` definition, such as `kVoltageSourceClass`, is a designated-initializer aggregate. It spells out `.basicsize = sizeof(VoltageSourceModel)` next to the file-local `kCtor`, `kSlots` and `kArrays` tables. That pattern repeats across the resistor, capacitor, inductor, the sources, the junction and the transmission line. Nothing ties the `sizeof` to the model the tables describe, so a copy-paste slip would compile silently. I plan to wrap the aggregate in a `describe<Model>` helper that takes the ctor, slots and arrays tables as extra arguments and fills in `basicsize` from the template type.

Passing the three tables positionally keeps them out of the initializer. The designated fields that remain (`ops`, `stamps`, `params`, `doc`) must stay in declaration order. `reads_time`, `accept_parameters` and `free_owned` in the transmission line still need to sit correctly. `describe` probably has to be `constexpr` or run during static initialization, and that needs a look. A test should check that each registered class reports the right basicsize and the same slots and arrays as before.